Page fetching no longer goes through a raw.tmp file or a plain downloader. The session now expects a fetcher that hands out transfers and can look ahead. The run-control test fixture still gives the session a bare held downloader, so it no longer matches and cannot exercise the session as built. The fixture should keep the test's held downloader behind the fetcher the session now expects.

Today the RunControlTest fixture builds its Session from the run state, the clock, a HeldDownloader and four WindowCalls. The session now takes a fetcher in that slot, in line with the gathering code that pulls pages through a ticket-based fetch interface instead of a raw.tmp file. Rather than bring up a real concurrent curl fetcher, I wrap the existing HeldDownloader in a DownloaderFetcher, as the gathering-run test does. That way the test keeps full control over when downloads finish, which is what run-control tests rely on. The adapter needs a scratch location, so I give it a "scratch" path under the test's temp dir.

Member order matters. The fetcher has to be declared after downloader and before session, because members are initialised in declaration order and the session holds a reference to it. The initialiser list follows that order. Everything else in the fixture stays the same, and the existing tests should pass unchanged.